The tornado's whirl is drawn without any effect-look tag, so the renderer treats it like an ordinary mesh. The other weapon effects are being tagged with how they should look, and the whirl should be tagged the same way as the nitrogen cloud: a screen-space glow. Without the tag, its look can't be tuned consistently with the rest.

In Tornado::Draw the whirl is drawn under RS_TRANSLUCENT | RS_ADDITIVE with gConstantColor set to a grey derived from g, and the saved colour is restored afterwards. It calls DrawScaledEffect when scale is below 1.0f and DrawEffect otherwise. Neither branch tells the renderer what kind of effect it is, while the other weapon draws are getting wrapped in effect_look.h scopes. The whirl is a big translucent additive vortex, much like the nitrogen cloud, so it takes EffectLook::ScreenGlow rather than Glow or FlatBody.

I'll include logic/effect_look.h and put both branches inside one withEffectLook lambda that captures by reference, instead of wrapping each call on its own. The begin/end pair used elsewhere would do the same job. The lambda keeps the scope balanced and leaves gConstantColor and the render-state handling outside it exactly as they are. A test should check that both the scaled and unscaled paths draw under ScreenGlow and that the look is cleared once the whirl has been drawn.